The song selection window does not land reliably in the centre of the screen. It is placed once, and before the window manager has framed it the frame size can only be guessed from the main window. If the real frame turns out different, the window stays off-centre. It should be centred, title bar included, once its own frame is known, and it should still keep its title bar on screens smaller than the window.

Screen readers also cannot name the read-only info fields, the genre box that takes the genre field's place, or the search field. Each should carry its caption's name.

Right now CentreOnScreen reads frameGeometry(). When that still equals size(), meaning the window has not been framed yet, it borrows the main window's frame extra. It then calls move() once with the centred top-left, clamped at 0 so the title bar stays on a small screen. The trouble is that this is a one-shot guess. When the window manager later adds its own frame, nothing recomputes the position, so any gap between the borrowed estimate and the real decoration leaves the window off-centre. TaMain::PlaceWindow has the same problem of placing a window before its frame is known, with its own ad hoc handling.

Rather than patch the estimate here, I want both windows on one shared helper, platform::widgets::PlaceFrame. It takes a function from frame extra to the desired outer rectangle, plus an optional widget to borrow the frame from. The helper can then apply the rectangle with the estimate and apply it again once the real frame arrives. That means the centring has to become a pure function of the frame extra. I capture the screen size and the inner size() up front and build the frame as inner plus extra, keeping the max(0, …) clamps. I keep forms_.aMain as the reference, so the estimate comes from the same source as before, and the early return when env_.screenSize is empty stays. I still need to confirm that the helper handles a null reference widget, since the main window passes nullptr.

For accessibility, the info grid's QLabel instances are created inline and never tied to their edits. I keep a pointer to each caption and call setBuddy on it with its QLineEdit. cbGenre sits in the genre row in place of Edit4 without a caption of its own, so it gets labels[3] as its accessible name. Label10 gets Edit9 as its buddy. The setup and main windows get matching buddies and names alongside this, so the whole client reads consistently.

Tests should pin several things. The window should be centred using the main window's frame when it is unframed, and re-centred once it has its own frame. Neither coordinate should go below 0 when the window is larger than the screen. Each info edit should report its caption's text as its accessible name. cbGenre should report the genre label, and Edit9 should carry Label10's text.